Element text comes out in only two layouts: everything on one line, or a line break after each tag with no indentation. Both are hard to read for any tree that goes a few levels deep. We want an optional indentation width, both for one element and for a whole document. With it, nested elements would step in by that many spaces per level. The indented text must read back to the same tree as the compact text. A width of zero or less must give exactly today's output, so existing callers see no difference.

Today the element writer appends to the output it is given. Without line breaks it produces the compact form, such as `<a><b/></a>`. With the line-break flag it puts CR LF after each tag, and every line starts at column zero. For elements that carry text, the value is written after the children, as in `<p><b><i/></b><c/>text</p>`. The document-level `ToString(declaration, lineBreaks)` wraps this and can add the declaration first. Nothing in either path can express nesting depth. That is the gap to fill.

My plan is a trailing indent argument with a default of zero on both the element and document forms, so every existing call compiles and behaves as before. A width of zero or less means compact. I treat negatives like zero rather than rejecting them, because a caller passing a computed width should not get an error for a layout choice. When the width is positive, breaks are implied: each element sits on its own line, children step in by the width times their depth, and every line ends with CR LF, the last one included. The line-break flag then adds nothing. The output with the flag on or off should be the same.

The hard part is values. The reader probably keeps character data as the element's value. Whitespace between the children of an element that has no value is apparently dropped on reading, since the read-back checks expect equal trees. But if I indent inside an element that has text, the newlines and spaces would become part of that text, or change it. So I switch the whole subtree to compact form at the first element that has a value. That element's line is indented like its siblings, and everything below it stays on that one line. The same rule applies when the root itself has a value: the whole tree goes on one line, followed by CR LF. This is more robust than trying to guess which whitespace the reader will ignore. It also keeps "indentation changes nothing on read-back" as a simple invariant.

At the document level, the declaration gets a line break after it whenever indentation is on, even if the line-break flag is off. The indented body then follows. With indentation off, `ToString(1, 1)` and `ToString(1, 1, 0)` must match exactly.

Other parts of the project pick this up too. The read-back helper should include indented settings in the flag combinations it writes and reads back. The print command can pass its indent option through. The writing example can show the indented layout. Those call sites depend on this signature, so the default argument matters.

The tests should pin down a number of cases. A lone element gives `<e/>` plus CR LF. An element with only a value stays on one line. A two-level tree with attributes, an empty sibling and a nested element lines up at width 2. Width 3 with line breaks requested gives the same layout as without them. A value deep in the tree keeps its whole subtree on one line, while its siblings are still indented. A value at the root gives a single line. Width 0 with line breaks reproduces the unindented form, and a negative width reproduces the compact form. Appending must still work across mixed calls to the same output. Finally, the document form with the declaration must break only after the declaration and then indent the body.